Today the key manager hands back whatever a key file or keyring item decodes to, whatever its length. An emptied key file, a cut one, or a keyring item of the wrong size is not caught where it lies. It fails later as a confusing decryption error, or it is quietly replaced by a new key that can read nothing already stored. A key that cannot be 16, 24 or 32 bytes should be reported as the problem. The report should name the key file path or keyring item, say what is wrong, and tell the user to put back the key it held. Nothing should be created or overwritten.

Right now GetKey returns the decoded bytes whatever their size, and the existing test says so in its name: keys of any length are returned as they decode. The cipher only takes 16, 24 or 32 bytes, so any other length fails later, deep in a decrypt, far from its cause. Worse, GetOrCreateKey may treat a key it cannot use as absent and write a fresh one. Once that happens, every value stored under the old key can no longer be read, and the user is never told why. An emptied file is the likeliest way to get there. I want the size check at the point where the key is read, so the message can say where the key came from.

I considered letting a wrong-size file fall through to the keyring, the way an invalid key file is already passed over and left alone. I reject that. A key file that decodes cleanly but to the wrong size is almost surely the real key, damaged. Skipping it would hide the damage and might pick up a different key. So a bad file stops the search even when the keyring holds a good key; the long-file case pins exactly that. The text starts with the location, either "the key file PATH" or "the keyring's item orvane-sync/encryption-key". After it comes "is empty: it holds no key" or "holds N bytes, which is no key (a key has 16, 24 or 32 bytes)", and then "; put back the key it held".

Edge cases: a file holding only a line end counts as empty, not as zero decoded bytes of some odd kind. Both 20 and 33 bytes are rejected, and 16, 24 and 32 are still returned unchanged. GetKey's origin output has to be filled in even when it fails, so callers can name the key. The config loader probably relies on this for its "encrypted under another key than the key in …" message, and config validate prints the same text after "failed to get encryption key:". That wiring needs a look.

The test covers each case two ways. GetKey fails with the exact message and the right origin. GetOrCreateKey fails with the same message, the keychain sees no writes, and the key file's contents are untouched.